Moving a block mapping entry to a place with a different indentation can fail outright. A flow collection or quoted scalar inside the entry may continue on lines indented less than the entry's key. YAML 1.1 readers, the server's included, accept such lines at any indentation. When the mover cannot keep the value's levels and falls back to moving every line as the key moves, a move left still refuses those shallow lines. The whole move then fails with "a line of the carried text is indented less than the text it belongs to". Such an entry should move, with those lines going no further left than column 0.

Today `move_lines` walks the carried text line by line. For a move left, it throws EditError if a line has fewer leading spaces than the move removes, unless the line is blank or starts with '#'. `shift_lines` is only `move_lines` with one uniform column count. The caller's `moved_text` first tries the per-level moves, and when they throw it falls back to `uniform_moves` and `shift_lines`. Both paths apply the same check. So the lines that made the first attempt fail, such as a flow collection's continuation sitting left of its level, make the fallback fail too. The fallback exists to rescue these cases, so it is useless for them.

I will not drop the check everywhere. `move_lines` still needs to throw, because that throw tells `moved_text` to fall back. Other callers of `shift_lines`, such as `continuation_lines_at`, probably rely on it to refuse text that would change meaning. Instead I'll move the body into a private `moved` that takes a small enum saying whether shallow lines are refused or stripped to column 0. `shift_lines` and `move_lines` keep refusing. A new `shift_entry_lines` strips what spaces a shallow line has and keeps the rest of it. The removal is already `min(spaces, remove)`, so only the throw needs a guard. The header gets a declaration with a comment saying why this is acceptable for an entry's lines. `moved_text` switches its fallback to the new function, and its comment should name flow collection lines rather than comments, since comments were never refused.

Tests should move an entry whose flow mapping or sequence spans lines indented less than the key to a shallower place. The move should succeed, with those lines at column 0, and the result should still parse to the same value. `shift_lines` and `move_lines` should still throw on the same input.